At start-up the game creates its sixteen forms one after another. The first form's creation handler pauses on the message loop, and during that pause nothing else happens. Every later form is built only after the pause ends, and the main form's first showing still has to decode its pictures and draw its text. That time should be used to build the forms still to come and to prepare the main form's first showing. What each form sees must not change: forms are created in order, each creation handler runs at its turn, a build failure surfaces at its own turn, and nothing appears over a box a handler is waiting on.

Today startup calls createForm once per form. That builds the form, sets its instance pointer and adopts it, which runs its creation handler, before the next form is touched. The first handler waits on the message loop, so while it waits the event loop runs but has no work.

I want a call that takes all the instance pointers at once and keeps createForm's ordering. Each form is still adopted, and its handler run, only at its turn. The difference is that a single-shot zero-interval timer is armed around each adoption and stopped right after. It can fire only if a handler spins the loop. Each time it fires it builds one pending form, so the handler's own timers keep being served. Once every form is built it paints the main form offscreen by rendering into a QImage, but only if that form is not yet visible.

I see two other ways to do this, and both are worse. I could construct every form up front and then adopt them in turn. That would run later constructors before earlier handlers, and a failing constructor would stop even the first form from being created. Building on a worker thread is not possible with widgets. Building one form per pass only while a wait is already happening leaves the no-wait path exactly as it is now.

The edge cases set the details. A built form's instance pointer is set as soon as it is built, because later forms use the components of earlier ones. Each pending entry keeps its built object in a unique_ptr until adoption. A constructor that throws has its exception stored. Building ahead then stops, and the exception is rethrown only when that form's turn comes, after the forms before it have been created. So nothing after the failing form is ever constructed, and its pointer stays null. If the handler is waiting on a modal form or box, building ahead has to hold back. A form under construction may show things of its own, and those must not come up over the box. While ModalHold reports a hold, or Qt has an active modal widget, the timer retries every kBusyRetryMs. ModalHold needs a new static query for this, and startGame switches to the single call.

The tests need a form that records what happens to it. ProbeForm is numbered by a shared script and logs "built N" when it is constructed. The log also carries a plus or minus per earlier instance pointer, so it shows which pointers were already set. Its onCreate logs "create N" and calls a per-test hook. It throws InvalidOperation when it is the designated failing form.

The tests should pin down four orders. First, with a waiting first handler the log should read: build 0, create 0, then 1 and 2 built with their predecessors visible, then the wait ends, then 1 and 2 are created. In the same test, forms() and mainForm() should be in creation order, and the hidden main form should have been painted at least once during the wait. Second, with no waiting handler, build and create should alternate exactly as before. Third, when the second form fails during a wait, the exception should propagate only after the wait. Only the first form should be adopted, the second and third pointers should stay null, and exactly two constructors should have been entered. Fourth, when a handler shows a modal box, closes it with a timer and then waits, the second form should be built only after the box closes.